The new mail run reads board connection settings (KORVAN.NET), a ~/.netrc file and board URLs typed on the command line, all of it text from outside. The fuzzer has no starting inputs for this parsing, so it will barely reach it. Give it realistic seeds.

The seed generator gives each fuzz target a small corpus. Each branch, such as message_block or config, calls seed() with well-formed inputs built from fixtures or default settings. Nothing yet seeds the text that a mail run parses. That text has three parts: the sectioned board file with url, user, tls, packet, rep, pin, warned and sent keys, the netrc entries, and a packet URL such as ftp://USER@HOST/BBSID.QWK. Starting from random bytes, a fuzzer would rarely build a bracketed section or a line like "machine … login … password".

I'll add a target with two seeds, each built with joined() so the harness gets several inputs in one buffer. I still need to confirm that the harness for this target splits the buffer the same way. The first seed should reach the odd corners: a comment line, a blank line, a sent= line with several fields, a second section using CRLF endings and spaces around '=', a netrc macdef block that ends at a blank line, and a default entry. The second seed should cover the ftpes scheme and a URL with a user part and a percent-escaped space. The harness only has to survive these inputs, so no exact results get pinned here.